Each run of the recovery fuzz harness creates a unique temporary folder under TMPDIR (or /tmp) and never deletes it. Repeated or long fuzzing sessions pile up stale directories. The run's folder and everything written inside it should be removed when the process exits normally.

Right now LLVMFuzzerInitialize builds a template ending in fuzz_recovery_XXXXXX under TMPDIR, or /tmp when TMPDIR is unset or not absolute. It calls mkdtemp, aborts on failure, and points g_folder at a recovery subfolder inside it. Nothing ever deletes that directory. The cellcommit harness has the same leak, so I'll fix both the same way. I'll keep the created path in a function-local static string, reached through a small accessor so it exists before any atexit handler runs. Then I'll register a handler with std::atexit that calls std::filesystem::remove_all with an error_code overload. That way a missing or half-removed tree can't throw during exit.

This only covers normal exit. An abort, including the mkdtemp failure path or a crash the fuzzer reports, leaves the folder behind, and that's fine. The handler is registered only after mkdtemp succeeds, so it never runs against an empty path. To test it, I'll run the harness on a corpus, then check that no fuzz_recovery_ directory remains.